A file whose mdat comes after moov but is cut short, so the box claims more bytes than the file holds, should still open. A sample cut short by the end of the file should fail with the same error text that the read reaching the end would give, not a different, precomputed message.

Before seeking, ReadSample now checks each sample against mediaLength_. A sample whose offset is at or past the end, with nonzero size, throws "end of file". A sample whose size exceeds the bytes left after its offset throws "bad read". So a sample that starts inside the file but runs past its end gets an error text chosen up front, which probably differs from what the actual read would report. I will keep only the guard that prevents a huge allocation: a sample larger than the whole file fails at once, with "end of file" when its offset is at or past the end and "bad read" otherwise. Every other sample is read, so the read itself produces the failure and its text.

Zero-size samples still pass, as they did before. A small sample placed beyond the end is now read rather than rejected early, so I still need to check what the reader reports in that case. The test I am adding has a moov followed by an mdat that declares 4000 bytes but holds only 16 zero bytes, and it expects "ok", which pins down that this layout opens.